The text engine loader only finds brindova-text.so at one fixed spot next to the executable, bin/../lib/brindova. Other build or install layouts put the engine elsewhere, and loading fails. The engine's location relative to the executable should be set when building.

Right now find_engine reads /proc/self/exe and drops everything after the last slash. It then appends a hard-coded "../lib/brindova/brindova-text.so" and hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. That suffix suits one layout only, so any layout that puts the engine somewhere else fails to load. I'll swap the literal for a BRINDOVA_ENGINE macro, keeping the path relative to the executable's directory, and reword the comment so it stops naming one layout. I'm keeping the readlink-based anchoring rather than a search path or an environment override, because the executable-relative rule is what makes it work both from the build tree and once installed.

The macro has to come from the build system, which must set it for both the build tree and the install tree. That still needs doing, and the build should fail if the macro is missing. It should hold a relative path string with no leading slash, since it gets appended straight after the trailing '/'. A test should check that the built binary and the installed one each load the engine.